File identifiers handed out by the store are not unique for the store's whole life. Only 24 bits of a volume's file counter reach the identifier, so after 2^24 files the numbers wrap and repeat. The top byte of the low word also copies the volume's low byte. Every identifier should name one file, never wrapped and never reused.

Today `AssignLocked` takes the next value of the "next-file" counter. It builds the low word of `record.id` from the volume value's low byte in the top eight bits and only the low 24 bits of the sequence. Once a volume has handed out 2^24 files, the sequence masks back to small numbers and can land on an identifier that a live file already holds. Widening the mask alone would not be enough, because that byte packing is what stores already hold. A plain sequence in the low word can then equal a number an older record carries, such as 0x01000001 under volume 1.

So I put the whole sequence in the low word and loop. I draw a number, ask the files table whether that id is taken, and skip it if so. The loop ends when a query fails or returns no row. When the counter passes 0xFFFFFFFF, I return ERR_DISK_FULL rather than wrap. That constant needs defining alongside the other error codes.

The test's FIRST_ID becomes 0x0000000100000001. A test should set the counter to 16777215 in state.db and expect the next id to be (1<<32)|16777216, with the one after it one higher. It should also check that a volume numbered 257 keeps 257 in the high word and that the existing file's id is unchanged.